Screen and dialog IDs are loose string literals declared in each screen's header, and screen IDs and dialog IDs share one type. A typo or a dialog ID passed where a screen is expected compiles silently. Every ID should come from one place, with screens and dialogs kept apart by type.

Today the bank header declares ScreenID, BuyAccountDialogID and BuyUpgradeDialogID as velko::ScreenID, which is just std::string, each set from its own literal. Nothing ties these literals to the other places that use the same names, and OpenDialog takes a ScreenID, so the compiler cannot tell a screen from a dialog. The manager is moving to distinct name types, ScreenID and DialogID, built on platform::name::Name. Routes are to live centrally in internal/route.

In the bank header I include internal/route/route.h. ScreenID becomes a const reference to internal::route::Bank, and the two dialog IDs become DialogID references to internal::route::dialog::BuyAccount and BuyUpgrade. I use references, not copies, so the header keeps no second copy that could drift. The other screens need the same treatment. I still need to check whether the old "buyAccount" and "buyUpgrade" text is kept by the route names, in case anything compares IDs by their text. A build that passes a DialogID where a ScreenID is expected should fail, and switching to the bank screen and opening both dialogs should still work.